Relayed table messages are taken too freely. A resign is accepted outside the one situation where the declarer's client offers it. Ready reports can be counted more than once. Take-back requests can still stand after the hand's play is over. Each message should count only once and only when it is valid.

Today agreements are tallied with `CountAgreement`, which keys on a player seat and remembers it in a bitmask such as `EndConfirmSeats` or `UndoAllowSeats`. Ready reports do not fit that helper, because a report can arrive with no seat, and `CountAgreement` rejects anything that is not a player's seat. So I add a `ReadySeats` mask and a general `CountOnce` that accepts any slot from 0 to 31. Bit 0 stands for a seatless report. One consequence is that several seatless reports count only once, which I accept. I keep `CountAgreement` as it is for the player-only counters.

For take-backs, I add `PlayIsOver()` to say that the hand has reached the end of play, and `DropUndoRequest()` to clear a pending request at that point. The resign relay, which already requires card play, also gains a condition: a kontra that nobody answered, and `DoublingStep()` equal to 0. `ReadySeats` probably has to be cleared wherever the other seat masks are reset, and that still needs a look.

Tests should pin down four things. A repeated ready report from one seat counts once, and so does a seatless report. An undo request after the end of play is dropped. A resign without a kontra, or with a nonzero doubling step, is ignored.